When a full (periodic) scan of a folder finds new entries, connected peers only hear about them at a later seconds tick of the state-notify task. With a long notify interval, that delay can be large, even though the scan is done and its results are already in the controller. Once a full scan has ended and the controller has taken in its entries, peers should be told promptly.

Today, changes found by the watcher flow through the folder's state-notify scheduled task. The first change runs that task at once because it has never run. Later news waits for the task's interval, which comes from `g_settings.state_notify_interval`. Entries picked up by a full scan started with `StartPeriodicScan` probably go the same way, so peers only get the "request" at a later tick. For a scan, that is the wrong trade-off. A scan is already a deliberate, bounded batch, and when it ends the set of changes is settled, so there is nothing more to coalesce by waiting. I want the end of a full scan, once the controller has dealt with the entries, to ask the notify task to run now rather than on its normal schedule. The scheduled-task side is also gaining a millisecond-gap request (`ScheduleAfter`), which gives finer control than whole-second ticks.

A test should pin this down. It sets a long interval, lets the first write trigger the initial request, and clears the recorded calls. Then it advances the clock by 500 ms, writes a file and starts a periodic scan. After the controller idles and two barriers pass, the entry must be indexed and exactly one "request 90" must have gone out. The second barrier is needed because a task asked to run now runs after the other messages of its turn. Exactly one request also shows that the scan's news does not produce duplicate notifications.